When a device streams data steadily, the dispatch side falls behind. Each time it moves data into its ring buffer, it first asks the driver how much is waiting. It then reads the two ends of the ring as separate calls. That adds several system calls to every piece of the stream. On a busy machine the driver's input queue can fill and overflow before the data is taken. Reading should cost as few calls as possible, ideally one per piece, while still reporting a device that has gone away.

At present the serial device offers one Read into a single buffer. For a socket it uses recv with MSG_DONTWAIT. Otherwise it uses read, with VMIN and VTIME 0, so an empty queue reads as 0. The dispatcher's ExtractData calls RefreshStatus to learn InQue. It then calls ReadCom up to twice, once per contiguous part of the ring. So a ring wrap costs two reads on top of the status query. I want a second Read overload that takes two pieces (first, firstCount, second, secondCount) and fills them in one call: recvmsg with a two-entry iovec for sockets, readv for tty fds. When the second count is 0 I keep plain read, with one iovec entry on the socket path, so the single-buffer Read is just a forward with nullptr and 0. The semantics match the ring: the second piece is filled only once the first is full, which is how readv and recvmsg scatter anyway.

Edge cases: both counts 0 returns 0 early. fd_ below 0 stays -EBADF. A zero return from recvmsg still marks the peer hung up, and I leave the EINTR and EAGAIN handling on both paths as it is. I build the iovec before the early return, which does no harm. Tests should pin down a split read landing bytes correctly across the wrap, a short read that fills only the first piece, the empty-queue 0, and hang-up detection on a socket through recvmsg.